The choice list that drops down from a grid's filter cell does not reliably let go. Escape, a click on another button, a click back on the arrow that opened it, or a click on a grid row beside it should all close the list. Today a stray press can leave it open, open it again at once, or leave the window held so the next click does nothing. The list should close on Escape or any press outside it. The filter text and the grid stay as they were, and the next click on a button such as "Beenden" works.

The filter bar's list is a popup QTreeWidget that the header opens over a filter cell, and the header gives it out through filterPopup(). Choosing an entry already works and is tested: it sets the text and the value, then raises the change. What nothing covers yet is the list closing without a choice. That is the path a user takes all the time: pressing Escape, or clicking somewhere else on the form.

The trouble probably sits in how an outside press reaches the popup. Qt sends a popup the first press outside it, and that closes it. That same press can then go on to the widget underneath. If the widget underneath is the filter arrow, it opens the list again, so it seems never to close. Or, if the popup is hidden but not released, QApplication::activePopupWidget() stays set and the window keeps swallowing presses. So closing must actually destroy the popup. The header must drop its pointer to it, and an arrow press that closes the list must not count as a new open. Whether the press then goes on to a plain button is the window system's choice, and I should not depend on it either way.

To test this honestly, the presses must go through form.windowHandle() with QTest::mousePress and mouseRelease, not be sent to a widget. That way the open popup sees them first, as it would under a real window system. Between press and release I process events so the closing runs in order. I can put the four ways of closing in a table of cases, each a std::function on the popup, and run each under SCOPED_TRACE. Holding the popup in a QPointer and flushing DeferredDelete shows that it was really deleted, not just hidden.

Each case checks several things. The QPointer is null and header.filterPopup() is null, which also shows the arrow did not reopen the list. activePopupWidget() is null. Then a fresh press on a QPushButton "Beenden" must raise clicked exactly once, which proves the window is free again. The button sits near the bottom of the form so it is clearly outside the list. The row case clicks the centre of a grid cell beside the list.

After all cases, column 2's Filter() must still read "Berg", and the event log must be empty. Closing without a choice must neither clear nor change the filter, nor raise any change. The test needs the QPointer, QPushButton and <functional> includes. If the header's popup handling turns out to reopen the list or keep the window held, the fix belongs there, and this test shows it.